The main window never builds the program's own drum synthesiser. The rhythm page has nothing to play through, and choosing an audio output changes nothing audible. The synth should exist from startup, whether or not a device is present. It should follow the chosen output and be silenced cleanly when the window closes.

Right now MainWindow keeps track of chosenAudioOutput in chooseAudioOutput, but nothing produces sound from it. The rhythm page has no synth to drive. I'll give MainWindow a std::unique_ptr to AudioSynthesiserDemo_new and create it in the constructor after the drawables are loaded. It opens its output and starts playing from that point. The constructor hands the raw pointer to rhythmWindow through a setSynth. When chooseAudioOutput picks a name, it calls reinitialiseOutput with that name. A drumSynth() accessor lets a test reach the synth.

Order matters at teardown. I'm declaring the member last so that, if nothing else does it, it is destroyed first and its sound stops before anything else goes. The destructor also resets it explicitly, after the page threads stop and before midiInOut and ports. rhythmWindow only holds a non-owning pointer, so it must not use the synth once that reset has run; that needs a look. The whole-program test should check that the synth is built with 40 voices even when no audio device exists.